Two network placement datagrams refuse input that should be accepted. An airport placement naming an id that this copy has no airport for is refused outright. The plane should instead be placed at the current airport, and the datagram should be refused only when there is no usable current airport. A map placement whose heading is outside the angle range is also refused. Any heading the three digits can hold, including a blank field, should be taken. The remaining refusals should stay, each with a short note explaining why it exists, so they are not loosened by mistake.

In `airport_placement` the id is copied out of the payload and `found` starts at `start_selection.airport_index`. The datagram is refused when `NAV_find_nearest_by_id` reports failure, or when `found` lies outside `airport_table`. An unknown id therefore ends in "no airport of this copy has its id" even when a perfectly good current airport exists. In `map_placement`, heading sits in the `fields` table with `RANGE_ANGLE`. Any heading that range rejects, probably a blank field read as -1 or one above 360, refuses the whole datagram and nothing moves.

For the airport case I will stop testing the return of `NAV_find_nearest_by_id`. When the id matches nothing, `found` keeps the current airport index and the plane is placed there. This relies on the lookup leaving `found` untouched on failure, which still needs a look in its definition. The bounds check on `found` has to stay. With no current airport yet the index is -1, and reading `airport_table` with it would go past the table. The `a.runways.empty()` refusal also stays, since placement reads the runway list. I could have kept the found flag and fallen back explicitly, but the lookup already works on `found` in place, so dropping the test gives the same result with less code.

For the map case I will remove heading from `fields` rather than widen `RANGE_ANGLE`. That range is probably shared by other callers, and three digits can hold no more than 999 anyway. Longitude, latitude, elevation and speed keep their checks. A blank longitude or latitude decodes to -500 degrees and must still be refused. A blank elevation or speed (-1) should already pass. I will also add comments on the slot checks in `heartbeat` (`NET_SLOT_COUNT`) and `map_placement` (`NET_PLANES`) explaining that a larger index byte would write past the arrays.

Tests should cover the following cases. An unknown id with a current airport set places the plane at that airport. An unknown id with index -1 is refused with the existing message. An airport with no runways is refused. Map placements with heading 999 and with a blank heading are accepted. A blank longitude is refused. A map index of 10 and a heartbeat index of 20 are both refused.